Mail sending is slow and stalls in the wrong places. The client polls sockets by sleeping and checking how many bytes are waiting. It decides a server reply is over after a fixed quiet gap. Short TCP writes can also sit behind Nagle's delay while the peer waits for its delayed ACK. Replies should be read as soon as they arrive, with the wait bounded only by the request timeout.

Today the Windows socket layer offers `Waiting`, which asks `ioctlsocket(FIONREAD)` for a byte count, and `SleepMs`. The client builds its reads on these: it loops on the count and sleeps, and it takes a reply as finished once nothing more has come within `quietGapMs`. That adds latency to every SMTP step and misreads slow servers. `Open` also leaves Nagle on. In a line-then-reply dialogue, the last short piece of a message can then wait for the peer's delayed ACK. I'll replace both calls with `WaitReadable(s, timeoutMs)`, which blocks in the system until the socket is readable or the timeout passes. It returns 1, 0 or -1. On Windows that is `select` with the first argument 0, which Winsock ignores, and the milliseconds split into a `timeval`. On the POSIX side it is `poll`, retried on EINTR. `Open` sets TCP_NODELAY for TCP sockets only, and only when the socket is valid; an invalid one is returned as it is (`kNoSocket` on Windows).

A readable socket can also mean the peer closed it. So the client's read path has to treat a zero-byte `Receive` as a closed connection, and a would-block result as "wait again". Reply completeness then comes from parsing the SMTP reply lines, not from silence, and the quiet-gap setting goes away. `SleepMs` goes from the header and both platforms, so any remaining callers probably need a look. The DNS loop passes the remaining time as each wait. Tests should check that `WaitReadable` returns 0 after its timeout on an idle socket, 1 once data arrives, and 1 when the peer closes the connection.